The program has no way to back up all its data to a folder on the disk. The only safeguard is the archive to the floppy drives. Users should be able to make a verified backup whenever they choose, pick where backups are kept, see the list of backups and restore from one of them. The status line should always show when the last good backup was made. A backup should also be taken when the program ends for the day, so that data is not lost if someone forgets.

The main window's System menu today offers password change, the setup wizard, the floppy-disk submenus, new version and the change log. Nothing there makes or restores a folder backup. The status bar holds only the stretching hint panel. When closing is confirmed, `closeEvent` runs `onClose`, which writes the run state, and then accepts the event. I need two menu commands: an immediate backup, and a window for the backup folder, the backup list and restore. Each gets a hint in the hints table so the hint panel explains it instead of just repeating the caption.

For the last-backup date I add a permanent widget on the right of the status bar, `backupPanel`. The maintenance registration can then fill it in and refresh it after each backup. I keep the window unaware of how backups are made. Rather than building the end-of-day backup into `closeEvent` or into `onClose`, I add a separate `endOfDay` callback that runs only when `allowClose` holds, after `onClose`. That way the run state is written first, a cancelled close does nothing, and start-up decides what the callback does, just as it does for `onClose`.

If `endOfDay` is unset, closing behaves exactly as it does now. Tests should pin down four things: the callback runs once, only on an allowed close, and after `onClose`; the two new commands and their hints are registered under their menu paths; and the panel exists before any text is set in it.